StyleTTS2 shape-error messages build their "[1, 512, 60]"-style shape text in several places. The glue ops, the pipeline's stage runner and the multi-array builder each have their own copy of the same bracket-and-comma loop. I want one shared formatter on the error side, so every invalid-tensor-shape message writes shapes the same way and a future format change happens in one place.

In the glue ops file, an anonymous-namespace `bracketed` helper joins int64 values with ", " inside brackets. `requireCount` uses it for the expected dims, and `roundDurations` uses it for the actual shape of `duration_logits` when the rank is not 3. The pipeline file has a copy of the same helper. The multi-array `make` template rebuilds the same string inline. Any drift between these copies would make error text differ by call site.

I'm putting a static `shapeText(const std::vector<int64_t>&)` on `StyleTTS2Error`, next to `invalidTensorShape`. That is where these strings end up, and it keeps the formatter off the glue-ops API. The header also needs `<vector>`. I'm not leaving the helper in one file and exporting it from there, because the builders and the pipeline shouldn't depend on glue ops for message formatting. In `requireCount` the initializer list still gets copied into a vector first. `shapeText` must output exactly what `bracketed` did, including "[]" for an empty shape, so existing messages don't change. A test should check one multi-dimension shape and one empty shape, and check that the `roundDurations` rank error still reads "[1, T, C]" with the got shape. I'm also splitting a couple of long lines while I'm in these files.